The setup screen's weather readouts and the airport list have gaps in their tests. Two readouts lack tests. One picks the word for rain, storms, turbulence or microbursts from a share. The other picks the word for the weather's rate of change. Nothing pins which word appears at each step or which side of a step an exact edge value falls on. The airport list's two buttons are also untested: one should cancel and one should place the aircraft at the airport, and both should return to flying. Tests should fix all of this so later edits cannot shift the steps or swap the buttons unnoticed.

The date-and-weather tests already check the date and visibility readouts by loading text entries and comparing the produced strings. The word readouts are not checked. The weather word takes a share and a base entry, 225 for rain, storms and turbulence or 230 for microbursts, and picks one of five words. The change word maps a rate to entries 235 to 239. None of these choices is pinned. Threshold code like this is where an off-by-one on a comparison creeps in, and a less-than swapped for less-or-equal would move a word at exactly 0.8 or -0.1 without anyone seeing it.

To make the choice readable I load entries 225 to 239 with their own numbers as text. The output string is then just the entry index, and I compare it with std::to_string, which needs the string header. For the share I test each edge and a value just above it. 0.8 lands in 226, 0.61 still in 226, 0.6 in 227, and so on down to 0.0 in 229. That shows each edge belongs to the lower word. The same table runs against base 230 with the entry shifted by five. For the rate, 0.6 gives 235, 0.5 and 0.11 give 236, 0.1 and -0.09 give 237, -0.1 and -0.49 give 238, and -0.5 and -1.0 give 239. This brackets all four edges at 0.5, 0.1, -0.1 and -0.5 from both sides.

For the airport list I check both the resulting mode and the stated reason, not the mode alone, because a swapped pair of buttons would still end in flying. I install a shell hook whose set_mode writes app_mode and records the reason. The hook is a capture-less lambda, so the reason goes into a file-scope string in an anonymous namespace. Each pass starts in the airport-list mode with the reason cleared. I click at y 28, at x 62 for the left button and x 247 for the right. I expect flying with "cancel airport" and "select airport" respectively.

The hook must be reset to an empty shell_hooks afterwards so later tests do not inherit it. The test needs nothing beyond the existing click helper and fixture. It checks the mode change and its reason, not where the aircraft ends up.